The converter has no way to keep its output under a size the user chooses. Today the only choices are bitrates, so a user targeting a phone or a message limit has to guess. Users want a size-limit choice (default "No limit"). Under a limit, each file should be encoded to fit. A file that cannot fit, even at the lowest quality, should fail at once with a clear reason, and the rest of the batch should go on. The converter should also stop keeping quiet when the encoder skips damaged frames. Each finished file should report how many frames were lost.

Right now the worker takes each queued file through its five steps with the chosen options. It reports position, failure or done for each file. Nothing in a batch knows about a target size. Whatever the encoder says about damage in the source is dropped, so a done report cannot tell a clean conversion from one that decoded past damaged frames. The other pieces of this work are being built to carry that information: a per-file plan worked out from the options, the limit and the file's playing time; a size-bound encode command; a damaged-frame count on the report; and tooltip and CLI output for it. The worker is where those pieces meet, and these tests pin down its part.

For the limit, I plan each file before any tool runs, using PlanForSize on the batch options, the limit and the file's seconds. A file that does not fit fails straight away. It gets kProgressFailed and the message "Too long for 300 KB: at most … fits at the lowest quality.", with the longest length rendered by LengthText. I considered encoding first and checking the size afterwards, but that wastes minutes on a result that gets thrown away. It would also claim an output name for nothing. The test requires that only "short.3gp" exists afterwards and that exactly five tool calls happen, all of them for the short file.

A file whose length is unknown, given as -1 seconds, also fails before any tool runs. Its message is "Its playing time is unknown, so no bitrates can be chosen to fit 1 MB.", because without a duration no bitrate can be derived. With no limit set, or with a plan that does not fit, BuildStepCommand has to produce exactly the documented commands. Under a plan, only step 0 changes: its xvid options end in "bitrate=100:max_bframes=0:size=" followed by the plan's stream bytes. Steps 1 to 4 must match the plain command built without a plan.

For damage, I only read the encode step's output. A copy step that happens to print "3 damaged frames skipped" must not add to the count, because only the encode step decodes the source. The script for file 1's later step checks exactly that. The count can also arrive split across reads, after the last progress record. In the test, "1" ends one read and "2 damaged frames skipped" starts the next. So I probably need to parse whole lines out of a buffered remainder, not each chunk on its own, or the count would come out as 2 instead of 12.

The count goes only on the FileDone report. Every other report, whether position, failure or batch end, carries 0. A file that fails partway should not report damage, since its done report never comes.

The tests should pin down several things. The first file's done report carries 12 and the second file's carries 0, and no other report carries a count. A file too long for the limit fails with the exact message, no tools run for it, and no output name is taken. The next file's encode step is bound to its own plan while its other steps stay unchanged, and that file still reaches done at entry 9. A file of unknown length fails with its reason and no tool calls at all.